When the block-5 line file is missing, the loader currently pops up a modal "file not found" error box right in the middle of loading. Callers should instead get that error back so they can decide when and how to show it. That keeps loading free of UI and easier to test.

Today LoadBlock5Line checks std::filesystem::exists on the path. When the file is absent, it calls image.Comm().host().MessageBox with the "SISTEM ERROR … not found!" text, the "SYSTEM ERROR" title, a critical icon and an OK button, and then returns false. That ties a file-loading routine to the host's blocking dialog. It can't run headless, and a caller loading several files can't batch or reorder the messages. I'll add a Warnings& parameter and push the same text, title and MsgIcon::Critical onto it, then return false as before. The button choice isn't part of the entry, so whoever shows the warnings probably supplies OK.

The path where the file exists is unchanged here. Every caller of LoadBlock5Line needs updating to pass a Warnings collection and show its entries afterwards, otherwise the error is silently dropped. That needs checking across the project. A test should load a nonexistent path and assert that it returns false and that exactly one entry appears with that message, title and critical icon. It should also confirm that no MessageBox call reaches the host.